The shipped-model tests have drifted past their purpose. They are meant to pin down only what the program relies on in the shipped databases: positions, row widths, keys, the catalogue, and the shape of definitions rows. Instead they also police content choices: display formats and alignment in FIELD DEFINITIONS, how message boxes' buttons and icons suit their wording, and whether coloured lookup codes avoid matching each other and have bitmap pictures. Editing shipped content then fails these tests even when nothing in the code changed. Cut the suite back to the shape the code depends on, and keep it compact and consistent.

The file opens by saying it pins down what the program reads, binds or names, row widths, keys, the catalogue, the default administrator, the statements, and the definitions rows "whose shape or wording the code depends on". The "or wording" part is where the scope slipped. Three pieces of the suite check content rather than structure. FieldDefinitionsDescribeEveryColumnInOrder, after checking that each column has its numbered row naming it with a label and tool tip, switches on the field type and demands particular format strings and alignment flags. ColouredCodesStandApartAndTheirPicturesExist reads Activity Types and Priority Codes, rejects pattern characters, checks codes do not match one another as regular expressions, and opens each picture under db/Pictures looking for a "BM" header. MessageStylesFitTheirWording decodes each MESSAGES style into buttons, icon and default button and ties Yes/No buttons to a question mark in the text.

These are judgements about how the shipped data ought to read, not the positions or shapes the code needs to find and write rows. Since db/ stays the one full description of every column and a folder can be compared with it by the admin check, the layout is guarded elsewhere. What the list window does with a format string, or how a message box renders a style, probably belongs to the tests of that code, which the header already says is where tables no code reads yet are left. So I take these checks out rather than loosening them. Loosening would keep the same coupling to content with weaker assertions, which is worse.

What remains in the field-definitions test is the part the list window actually depends on: rows numbered from 1 without a gap, each naming the column at that position, each with a label and a tool tip. Its comment loses "with a format that suits it". The header loses "or wording". QFile is no longer used once the picture check goes, so that include goes too; QRegularExpression and QSet stay, since other parts of the file may still use them and I should check before touching them.

Dropping MessageStylesFitTheirWording also drops its assertion that there are more than 80 messages and that each has a title and text. I accept that; if some code needs a specific message number, its own test should seek it. Likewise the bitmap existence check disappears; whoever tests list colouring should decide whether to assert it.

While I am here, the keys test reads differently from the widths test above it: a vector of tuples with a QStringList per table, against compact strings per database. I rewrite it in the same style: per database, a string of "TABLE=COL|COL" entries separated by "; ", split on "; ", with the table taken from before the '=' and the expected key after it. Table names like "System User Access" and key columns like "CUSTOMER NAME" contain spaces but never '=' or '|', so the splitting is unambiguous. The comparison still upper-cases the actual key and expects upper-case text, as before, and the failure message names the whole entry. I also fold the widths table's closing brace onto its last line for the same look.

The tests that stay must still pin what they did: every listed table keyed on exactly those columns in that order, every key between one and three columns, widths and auto-numbers unchanged. After the rewrite I want the same set of tables checked with the same expected keys, and a deliberately wrong entry should still fail with its table named.